The ODBC 3 tests keep a private helper that opens a database on each test driver: a fresh SQLite source, plus PostgreSQL when a server was given. Other test programs need the same set of per-driver databases. The helper should be shared from the common test support header instead of being copied into each program.

Today the ODBC 3 test file defines its own struct, TSide, holding a name, user, password, DSN and a pg flag, and a sides() function. That function always returns a SQLite entry with user "anyone" and a fresh NewSqliteDsn(). It adds a PostgreSQL entry from PgInfo() only when pg.Available() is true. None of this depends on that test file, so I am moving it into the shared test header next to NewPgDatabaseDsn and PgRequired. I declare it there as TDriverSide plus DriverSides() and implement it in the support source. The header then needs <vector>.

To keep the churn in the ODBC 3 file small, I replace its definitions with a using-alias TSide = TDriverSide and have sides() call DriverSides(). Its loops stay as they are. Behaviour must not change: SQLite always comes first, and PostgreSQL appears only when a server was given. The existing ODBC 3 tests passing unchanged on both drivers is what checks that.